The buffer throughput benchmark reports one write figure, and that figure includes notifying the attached observer on every word. Next to the plain vector we therefore can't tell how much of the gap is the notification and how much is the buffer's own store path. I'd like the benchmark to also time the same writes with no observer attached, and print that rate plus a matching ratio. The existing final ratio line must stay last and keep its meaning, because it is what we compare across builds.

Today the benchmark runs four passes in alternating rounds and keeps the best time of each. There is an observer-backed write over kWords words, a buffer read, and a vector write and read. It prints their rates, then a final ratio of (ourWrite + ourRead) over (plainWrite + plainRead). Because the buffer write always has the observer attached, per-word notification and the bare store cost land in one number, and the ratio can't split them.

I'll add a fifth pass that detaches the observer, runs the same ourWritePass loop, and reattaches it. Reusing the existing lambda means both write timings run identical code except for the notification. Reattaching inside the pass leaves later passes, including the next round's notified write, in the state they expect. A separate buffer without an observer looks simpler, but it would be a different object with different memory placement, so the comparison would be less clean. The detach and attach calls sit inside the timed region. That adds two calls per pass, which is probably negligible next to kWords writes, and I accept it to keep the timing helper unchanged. The Detach(buffer, observer) and Attach(observer, buffer) helpers take their arguments in different orders, so I still need to check their declarations before relying on that.

The new pass joins the round loop beside the others, so a busy moment of the machine still affects all passes alike. Its best time goes into ourBareWrite, initialised like the rest. In the output I print its rate after the notified write, plus a second ratio that uses ourBareWrite in place of ourWrite. I put that ratio line before the existing one so the final line is still R with the observer attached. Anything that reads the last line keeps working. The header comment needs a short note explaining the detached timing and that R is the observer-attached ratio.

The printed observer.count should probably now count only notified passes, because the detached pass shouldn't notify. A quick run should check that this count doesn't rise with the new pass and that the detached write is no slower than the notified one.